The helpers that convert between std::string and QString through UTF-8 are copied into several source files of the desktop program. The copies differ slightly, since one takes a std::string_view. They should have one shared definition, so the conversion behaves the same everywhere and can change in one place.

In the analysis table model, texte_qt sits in an anonymous namespace and builds a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. The same code appears in the main window, the computation panel and the question box, and the main window and the computation panel also each carry texte_std, which goes back through toUtf8. The program's entry file has only texte_std. The question box's copy takes std::string_view while the others take const std::string&. I want one header, probably app/qt_text.hpp, included everywhere, and the local copies deleted.

The shared texte_qt should take std::string_view so that it accepts the std::string callers and the question box unchanged. The shared helpers need to be inline in namespace ondavia so every caller finds them by name. The entry file's helper sits in an anonymous namespace and probably not inside ondavia, so I need to check that its calls still resolve, or qualify them. A small test should convert an accented UTF-8 string both ways and check that it comes back byte for byte, including an empty string.